A result file is written under a hidden temporary name and renamed into place. If the process is killed or stopped mid-run, those hidden files stay behind in the user's folders. Results also always get default permissions instead of the source file's. A source that grows or shrinks while it is read quietly produces a wrong result. A large result leaves a lot of work for the flush at the end. Results should never leave debris behind and should keep the source's permissions. Changed sources should fail clearly, and the file handling should be testable against simulated system failures.

Today `FileSource` opens its file with raw `open`/`fstat`, refuses folders and non-regular files, and retries `read` on EINTR. It never checks that the bytes it delivers match the size it reported from `expectedSize()`. `ResultFileSink` creates a hidden `.tarnwick-<pid>-<n>` file with mode 0666 in the result's folder. It writes to it and, on commit, closes it and renames it over the target. When replacing an existing file it tries `renameat2` with RENAME_EXCHANGE first, then unlinks the old file. Any failure path relies on the destructor to unlink the temporary. That cannot run when the process is killed, which is how the hidden files leak. All of this goes straight to the system, so a test cannot make `link` fail with EEXIST or make the file system reject some kind of file.

My approach is to route every system call through `platform::Files`, defaulting to `platform::systemFiles()`, and hold descriptors in `platform::FileDescriptor` so `FileSource`'s hand-written destructor and copy deletions go away. The EINTR loops leave this file too. That only holds if the `Files` implementation does the retrying, which I still need to confirm, along with whether `openForReading` still opens without blocking on a pipe. For the result, the sink asks `createUnnamed` for a file with no name in the target folder. Nothing then exists on disk under any name until `commit()` links it in, so a killed process leaves nothing behind. If the file system answers EOPNOTSUPP or EISDIR, the sink falls back to the old hidden-name scheme through `createNamedTemporary`. The naming loop, with its limit of 100 EEXIST retries, becomes a shared helper so both paths can use it.

I am not keeping the exchange-rename trick. A link cannot overwrite an existing file. So when `m_replacesFile` is set, or a plain `linkUnnamed` to the target hits EEXIST because something appeared meanwhile, the nameless file gets a temporary name and is renamed over the target in one step. Any other link error is a "cannot create" failure. The old comment justified the swap by avoiding a flush some file systems make on a replacing rename. The new contract is that the caller flushes the file system anyway, probably through the new ResultFlush code. To keep that flush cheap, `write()` counts bytes in `m_unflushed` and calls `startWriteback` once at least `kWritebackStep` (8 MiB) has accumulated. The single-buffer `write` overload now forwards to the range version so that counting lives in one place.

On the source side, `FileSource` records `status.permissions` so the caller can create the result with them. The sink's constructor takes `permissions`, defaulting to 0666, and the umask still applies. `FileSource` also tracks `m_delivered`. If more bytes arrive than the opened size, or a non-empty read returns zero before that size is reached, it throws "the file changed while it was read". Growth therefore shows as soon as the reader reads past the old end.

The error type changes alongside. `FileStep` becomes `RemovalStep` with ReadSource, CreateResult, WriteResult and CloseResult. `FileError` now carries a `reason`, and a `fileError` overload takes a text reason instead of an errno. That replaces the hand-built "not a regular file" message and lets the run code drop its `stepLabel` mapping. Callers of `FileSource` and `ResultFileSink` need to pass the source's permissions through, which still needs checking in the run code. `isSameFile` can compare `identity` from `status` instead of `st_dev`/`st_ino`.

Tests with a fake `Files` should pin down these cases:
- The fallback to a named temporary on EOPNOTSUPP.
- A plain link when nothing exists at the target.
- Link-then-rename when replacing, and when the link races with EEXIST.
- No leftover name after a failed rename: `m_tempPath` stays set so the destructor removes it.
- The permissions handed to creation.
- `startWriteback` called only after 8 MiB.
- Shrink and growth both failing with the new message.
- Folder sources giving EISDIR and pipes giving "not a regular file".